The project has no shared way to ask the user for a folder. The only folder picker lives inside the test skin program as a private helper. Code that needs a folder chooser has no common, library-level call that returns the chosen path, so it cannot reuse it.

Today the test skin program carries its own static PickFolder. It creates the shell's FileOpenDialog, adds FOS_PICKFOLDERS, sets the title and the start folder, shows the dialog, and hands back the file-system path through an out-parameter with a bool result. If the start folder cannot be parsed, it still shows the dialog, just without a start location. I want this in the shared path utilities, declared next to GetParentDir and GetExeDir. The header then needs the win32 types include for HWND, and the implementation file needs the shell header. The test program should include FileUtils and call the shared function.

I am returning a plain wstring, empty meaning "nothing chosen", because that is simpler than a bool and an out-parameter. A real folder path is never empty. I am also making the function stricter: if GetOptions fails and no start folder is given, or a non-empty start folder cannot be made into an item, it does not show the dialog. Without FOS_PICKFOLDERS it would open as a file picker, and a silent fallback from a bad start folder hides a caller's mistake. An empty title leaves the default, and an empty start folder is skipped. I also guard against a null display name. The header comment should say that COM must already be initialised. A test should pin down that picking a folder returns its path and that cancelling gives an empty string, which the test skin reports as "cancelled".